Reading large query results is slower than it needs to be, and converting database text back to CP949 strings is part of that cost. Most values are plain ASCII, yet each conversion builds a temporary byte array and then copies it into the string. That case should produce the string with a single copy, and the output must stay the same.

FromQString checks IsAsciiText and then calls text.toLatin1(). For other text it runs Encoder().encode(text). Either way the result lands in a QByteArray, and that array is copied into a std::string. For the common ASCII value this means two allocations and two copies per field. It adds up because the grid fill now reuses records, and per-value overhead in string conversion is a larger share of what remains.

For the ASCII branch I plan to size the std::string to text.size() up front. Then I transform each QChar's unicode() straight into a char, skipping the intermediate array. Because IsAsciiText has already run, every code unit fits in a char, so the result matches what toLatin1 gave. The non-ASCII path keeps going through the encoder and copying from the QByteArray; it is rarer, so I leave it alone. Empty text still gives an empty string. Tests should confirm that ASCII, empty and Korean strings round-trip through ToQString and FromQString byte for byte. The algorithm header probably needs to be included.